In the browser build, the game does not learn the language the visitor's browser is set to. The desktop backend apparently reports the system's language, so text can follow it, but on the web the backend gives nothing, and every visitor gets the default language whatever their browser prefers. The browser build should take the browser's preferred language (the first one it lists) as the system's language, so a player in the browser sees the same localisation they would get on the desktop.

The web backend today fills in sound and text and leaves watch null, but the `webBackend` struct sets no language entry, so whatever asks the backend for the system language gets nothing on the web. The page script already bridges things like key state, frames and message boxes through `Module.kirake`. Reading the language fits that pattern: one more EM_JS call into the page, which returns the first of `navigator.languages`. web/page.js then has to provide a `language()` method on `Module.kirake`. That still needs writing, and it should fall back to something sensible if `navigator.languages` is empty.

The call should be synchronous. The language is available at once, so there is no reason to suspend the program the way the frame and message-box waits do. I'll have the JS write into a caller-owned buffer with `stringToUTF8`, which writes at most size - 1 bytes plus the terminator. A language tag is short, so a 64-byte stack buffer is plenty. Starting it as an empty string means a failed or empty write still returns "". `BrowserLanguage` wraps that and returns a `std::string`, which is why `<string>` gets included. I'm assuming the Backend's `language` member takes a function returning `std::string`. That signature needs checking against backend.h and the desktop backend.

The headless-in-page backend is built from the headless backend's parts. Whether it should report the browser's language or stay deterministic for tests needs a look, and I'm leaving it alone for now. A test should pin down that a browser with a given first language yields that tag through the backend, and that an empty language list yields an empty string rather than garbage.